The physician registration screen does far more than collect a form. It writes the physician and his consent to the database, sets visit-wide flags, decides whether the visit goes on to sending or back to the menu, and reads CONF.INI on its own, in two places and by two different paths. None of that can be tested without building the screen, and the same visit rules are spread across other screens. Registering a physician, and taking over a picked one with his consent state, should be visit behaviour that can be exercised without any UI. The screen should only gather input and show results.

Today `doContinue` copies the edits and combos into the `CurrentPhysician` global and encodes the signature. Inside one `DBconexion().write` transaction it either calls `StoreServerPick` or `SaveUser`, then `RecordConsent`. It then sets `PhysicianRegistered`, and it branches on `RegistrationCancelled` to go to ENVIO, clearing the flag, or otherwise to MENU. `RecordConsent` reads `PrivacySettings` from `ProgramFolder + "DAT\\CONF.INI"` directly. Yet `doPick` passes the same path through `PathResolver::resolve` before handing it to `ServerSettings::readUsable`. So the screen reads the configuration twice, and not in the same way. `ShowPickedConsent` also queries `ConsentRecords` itself to decide whether to warn that the text has changed.

The cause is that no object owns the visit, so each screen reaches into globals and the database. The main window is about to build one visit object from the CONF.INI it reads once, and pass it to every screen. The menu and the request manager are moving their logic onto it too. I'm doing the same here. The constructor takes a `Visit&`. `doContinue` fills a plain `Registration` with the physician record, the picked id, the server pick, a pointer to the consent text and the communications tick. It then calls `m_visit.registerPhysician(*dmDatos, registration)`, which returns the screen to go to. The storage rule that the physician and his acceptance are stored together or not at all, and the ENVIO/MENU choice, both go with it. The missing-database check stays on the screen, before the call.

I considered keeping the transaction in the screen and moving only the consent write. But the routing decision depends on `RegistrationCancelled`, which the menu now sets through its own handler. Splitting it would leave that flag read in one place and cleared in another. Returning the screen name keeps the engine call in the UI and the decision testable.

For picking, `takePicked(*dmDatos, id, consent)` returns the physician plus a `consentChanged` bit. `ShowPickedConsent` then takes a bool instead of querying records itself, and `showPicked` no longer triggers it. Each branch of `doPick` that shows a physician calls it explicitly. The server branch passes false. Before, that path ran with `m_pickedUserId` set to -1, and the lookup for -1 probably found nothing, so the behaviour should match, but that is worth checking. The server settings now come from `m_visit.conf()`, which drops the screen's `PathResolver` and `PrivacySettings` includes. One subtlety is that `RecordConsent` only counted the communications tick when the consent had a non-empty `communicationsWording`. The screen now passes the raw `isChecked()`, so the visit must apply that wording check. Otherwise a hidden, stale tick could be recorded. Note that `ShowPickedConsent` still unchecks both boxes.

Other screens need the same constructor change, and the main window's `ShowScreen` has to pass `*m_visit` to the registration form as well. The header needs the `m_visit` member, the new `ShowPickedConsent(bool)` signature, and `RecordConsent` removed. The `qCInfo` log line on registration should live in the visit now. `CurrentPhysician` is no longer written here, so I still need to check whether anything downstream reads it and expects the visit to set it.

Tests should pin down several things on the visit without any widgets. A registration with a consent stores the user and a consent record in one transaction, and neither is stored if either fails. A server pick goes through the server-pick store rather than `SaveUser`. The result is ENVIO with `RegistrationCancelled` cleared when that flag was set, and MENU otherwise. `PhysicianRegistered` is set afterwards. Communications are recorded false when the wording is empty even if the box was ticked. `takePicked` returns nothing for a deleted id, and reports `consentChanged` only when a previous record exists that does not cover the current text.